The floor measurements that the benchmark ratios compare against are not doing what the supplier list really does. Today the floor lambdas decode every field into QString and never build the real list entries or sort them. The floor should produce the same entries, in the same order the list shows them, and keep plain IDs as raw bytes, so each ratio compares like with like.

Today the Supplier Detail floor appends rows.text(0) and rows.text(1) + rows.text(2) into a QStringList. The Order Form floor appends one concatenation per row. Neither builds the "company | id" entries, adds a group entry, or sorts. The Tool Stock and Order Form id floors also turn every PartRef into a QString, which makes the floor pay for string conversion the program may not need. Either way the ratio is skewed.

I'll declare a small container beside FloorStatement. It keeps UTF-8 bytes end to end plus a vector of quint32 end offsets, with an initializer_list append that builds an entry from its parts. It also gets a case-blind ASCII sort that orders the indexes and then rebuilds the storage. A shared readSupplierEntries gives both forms one definition of the entries. Every supplier gets a name entry. A group entry is added only when the group is non-empty and the company does not start with it. The at accessor returns a std::string_view, so I add that include and <initializer_list>. The quint32 offsets limit the total bytes, which is fine at benchmark sizes. A test should check the group condition, the entry text, and that the sort ignores letter case.